The main window owns the sockets, the reply queue and both worker threads, and it starts searching the moment it is constructed. The device state should live in a session object that outlives the window. The window should only begin its threads and its first search when explicitly started, so tests and tools can set things up first.

Today OnRun in the app builds CSearchDeviceDlg with no arguments, and its constructor loads the template and then does the whole start-up: the threads, the disabled buttons, the empty count and the first search. The window also holds the sockets and the reply queue itself. So nothing can reach the device state apart from the window, and nothing can run between construction and the first search. The header now takes a DeviceSession by reference plus optional WindowServices. Start() runs the start-up, once, on the window thread.

In OnRun I declare the session before the dialog in the same scope, so it is destroyed after the dialog. I call Start() after SetTopWindow and before ShowModal. The Loaded() check must still return before Start, so a failed template never starts threads. The tests and the lab tools need the same change: keep a session that outlives the window and call Start. Code that used Sockets() should now go through Session().Sockets().